After a document screen closes, the memory of the closed piece is not given back. A removed pre-render observer keeps what it captured alive until the next change of the audio graph, and the freed heap pages stay with the process. With a large file this can be hundreds of megabytes. Once the render thread has let go of a piece, its memory should be freed and returned to the system.

Right now removePreRenderObserver erases the token and calls graphChanged. That builds a new plan, but the old plan, which still holds the observer's captures, stays in plan_ until a later collection. Per the header comment, it is freed only at the next change of the graph. The render thread also keeps its current plan until its next cycle through plan_.acquire. The engine needs a main-thread call that collects the retired plans and reports whether only the newest one is left. The browser can then poll it on a timer after dropping the sequencer and call malloc_trim on glibc. I prefer a poll that reports this over a forced graph change, which would only leave a new retired plan behind.

The test should pin the ordering down. After start, render and remove, the observer still runs in the plan the render thread uses. So releaseRetiredPlans returns false and the captured weak_ptr is still alive. After one more render, the render thread takes the newest plan. The call then returns true and the capture expires. Calling it again must still return true.